The "call again?" prompts for an unanswered single or group call block inside a nested modal message box. While one is open, other boxes, such as the SOS video question or the other recall prompt, stack on top of it. Their answers can only come back innermost-first, and ending a call can only reliably close the innermost box. A user who answers an older box first gets an answer that waits or misbehaves. Each recall prompt should be answerable independently, in any order. Its answer should act only if its call is still current and still wants a recall. No answer should act after the dialog is shut down or gone.

Today AskRecall calls ui::MessageBox, which runs its own loop and returns the pressed button. Before the box opens, the prompt is recorded in recall_prompts_ with its call id and timer, so a second tick of the same timer does not open a duplicate. When the box returns, the entry is erased. Then shut_down_, call_.id and RecallWanted(timer) are checked, and the answer comes back as an optional. Because the box blocks, everything that happens while it is open runs nested inside it. A second box opened in that time, a recall prompt for the other timer or the SOS question, sits deeper on the stack. The outer box's answer cannot come back until the inner one returns. That is the root of the ordering trouble, and the comment saying the box is ended when its call ends, whichever box is innermost then, says as much.

I am moving AskRecall to ui::ShowMessageBox, which returns at once and hands the button to a callback. The callers' follow-up work becomes a std::function<void(int)> act. OnSingleRecallTimer captures callee, and OnGroupRecallTimer captures video and members. Those are read from call_ before asking, just as now, so the lambda does not reread call_ after it may have changed. The group lambda still kills kTimerTempRetry first, then either answers the video recall or places the group call again.

The answer goes to a new OnRecallAnswered(call, timer, answer, act). It erases the prompt entry by matching call and timer rather than through the iterator saved at insert time. The entry may already have been removed when the call ended, so a stored iterator could dangle. The duplicate guard in AskRecall keeps at most one entry per pair, so erase_if removes just that one. It then keeps the existing checks: the call must still be call_.id and RecallWanted(timer) must hold, otherwise it logs that the prompt asks nothing any more and does nothing. The box still writes its handle into prompt->box, so the container must keep element addresses stable. It looks like a list; that needs a look.

The shut_down_ check moves out of the answer path. The callback is wrapped by a new BoxAnswer helper, which holds a weak_ptr to alive_ and calls act only while the dialog lives and is not shut down, the same test RunOnUi already makes. I share that test in a small StillAlive function. Shutdown also has to end the dialog's own open boxes with Cancel, recall prompts and the SOS box alike, so nothing is left on screen asking about a dialog that is gone. That is a new EndOwnBoxes, called early in Shutdown.

The SOS question in the same class has the same blocking pattern. I convert it alongside. Its two booleans become a three-state enum: idle, box open, or ask queued. A newer SOS then ends the open box with Cancel, and that box's answer handler asks the newest question. The header comments and declarations change with both conversions.

Tests should drive real key presses through XTest into two open boxes and answer them in either order, older first and newer first, with Escape and Return. Each answer must reach only its own handler. They should also pin down three more cases. A prompt whose call ended or was replaced while open does nothing when answered. A second timer tick while the prompt is open opens no second box. After shutdown, the boxes are closed and no act runs.